On fractional-DPI screens such as 1.5× or 2.5×, the backing scale for sprites is rounded up, so the art is drawn bigger than the screen can show crisply. The scale should stay a whole number that never exceeds the screen. Separately, flip-book frames that look identical still count as changes, so idle workers trigger repaints that change nothing.

Today `backingScale` rounds `devicePixelRatio()` with `lround` and floors the result at 1. A ratio of 1.5 therefore becomes 2, which overshoots the screen and blurs the pixel art. I want to floor the ratio instead. I'll add a small epsilon first, because a platform can report 1.9999 where it means 2. Non-finite ratios should fall back to 1, and I'll clamp the result to a sane range, up to 16. I'm putting this in a pure `pixelScale(double)` so a test can cover 1.0, 1.5, 1.9995, 2.5, NaN, infinity, 0 and very large values without needing a screen.

In `frames`, each frame is appended as its own image, even when its pixels match the frame before. When a frame compares equal, I'll append the previous QImage itself so the two share data. A frame turn to the same picture can then probably be seen as no change and cost no paint. A test should check that repeated frames share data, and that distinct frames stay distinct.